The busy handler, which keeps the console responsive while a command runs, carries its own guard against being re-entered while its own language code is running (a paint, or the window's close). Re-entry is now prevented further down, where interrupts are served, so this guard only repeats that job. It should go, leaving the handler simpler, with the same behaviour for Escape, close, and printing during long commands.

Right now `interrupted()` returns early when `g_busy.serving` is set. A scoped `Serving` object sets that flag just before the handler looks for input on the console window: Escape calls `halt_command()`, and a close saves the configuration and ends the program. The flag's purpose is to keep the handler from nesting when the language code it runs polls for interrupts again. I'm relying on the interrupt module not dispatching to its handler while that handler is already running, so this flag guards something that can no longer happen. I still need to check in that module that the suppression applies to every path the handler reaches, including the paint path through `paint_printed()` and the close. If it does not, I would be removing real protection.

I'm removing the `serving` field, the `Serving` struct and its use, not keeping them alongside, because two guards for one invariant would disagree over time. The remaining checks in `interrupted()` stay as they are: `on`, matching `g_loop.turns`, and the `printing`/`put_off` deferral. A comment there will say why re-entry is not handled locally. A test should start a long command, trigger an interrupt while the handler's paint or close is running, and show the handler is not entered a second time. It should also confirm that Escape still halts the command and that the print-hook deferral still works.